The benchmark times htmlToText only on 1 MB of ordinary HTML and on hostile HTML. It says nothing about how the cost grows on large messages, where every extra copy of the text is fresh memory and pays its page faults. I want a benchmark that runs ordinary HTML at 10 MB and 20 MB and reports the ratio, which should stay under 2. It should compare the cost with one plain copy of the 20 MB text and show the case where the caller hands the text over, as the message parser can. The timing must not be thrown off by other load on the machine.

Today main runs htmlRate on ordinary HTML of 1 << 20 characters, then on hostile HTML at 5 << 20 and 5 << 19. That shows throughput at one small size, but not how htmlToText behaves past the point where allocations stop reusing memory. My working assumption is that past 16 MB of HTML, 32 MB as UTF-16, every new string comes fresh from the system. So each internal copy costs page faults, and a function that looks linear at 1 MB can get worse at 20 MB. Comparing 20 MB against 10 MB exposes that. A peer, one detached copy of the 20 MB text, turns the result into "how many copies does htmlToText cost", which is easier to read than raw milliseconds.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the new code needs <ctime>. Thread CPU time includes the page-fault work done for this thread and ignores other programs competing for the machine, so the 10-versus-20 ratio stays stable. I take the minimum over five rounds for each size and for the peer copy.

The handed-over case needs care. Assigning `own = html` only shares the data, so moving `own` into htmlToText would still hand over a shared string, and the function would have to copy before it writes. Calling detach outside the timed region gives htmlToText a string it owns alone, the way parse can once it passes `std::move(*found.html)`. In the other case the shared string goes in, and whatever copy that forces is part of what gets measured. Both cases print the 20 MB time, the 10 MB time and the ratio against the aim of under 2. The peer line appears only for the plain case. The megabytes figure is the UTF-8 size of the 20 MB text. I place the new benchmark after the 1 MB ordinary rate and before the hostile runs.

This depends on htmlToText taking its argument in a form a moved QString can feed without a copy, and on parse moving the HTML in. Both need checking alongside. Since htmlToText's internals are probably being reworked to avoid copies, the tag-step tests should pin down behaviour on the awkward inputs: tags nested inside a list item's tag, matches side by side at the start and end, non-ASCII letters that fold to ASCII ones, and text with nothing to replace.